When a write set publishes files, every file it creates is handed to the disk only at the set's single sync at the end. For a set holding large files, that final sync then has a lot of data left to flush and stalls. Large files should be on their way to the disk while the rest of the set is still being written. Small files should keep being flushed together at the end. What reaches disk must stay exactly the same.

Today WriteWithTheSet opens the target exclusively, or replaces it whole if it already exists, fills it, and closes it without forcing anything to disk. The comment says the set does that once, at its end, so all the writeback piles up at that one sync. My plan is to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) right after a successful fill. That call does not wait and does not make the file durable, so the set's final sync stays in place and is still what guarantees durability. I only do this at or above 64 KiB. For a small file, a start of its own costs more than letting the final sync take it with the others. Because of that, WriteWithTheSet has to know the size. So Save gains a size parameter. WriteFileAtomic passes bytes.size() and CopyTo passes in.Length(). I skip the call when the fill failed, since that file is unlinked anyway.

For the test, I give the existing equivalence test a file of 700000 bytes. I vary its bytes so a misplaced range or a truncation would show. I use it as one of the mixed-case names, so the early start is checked to leave the published tree identical to a file-by-file copy.